Across the painting code, every gradient fill repeats the same three steps: set the pattern as the source, fill, then destroy the pattern. That repetition is noisy and makes it easy to forget the destroy and leak the pattern. I want each gradient fill to be a single step that always cleans up.

In paintBody, the plate's gradient fill and the top sheen each call cairo_set_source, cairo_fill and cairo_pattern_destroy by hand. Many other painting functions repeat the same three lines, and some use cairo_fill_preserve so they can stroke the same path afterwards. I'm adding two small helpers next to setColour and addStop. fillWith sets the source, fills and destroys. fillPreserveWith does the same with fill_preserve. I'm keeping two helpers instead of one with a bool flag, because the names make it obvious at the call site whether the path survives for a later stroke.

Order matters here. The sheen fill has to stay inside cairo_save/cairo_restore, and the helper still destroys the pattern before the restore, just as the current code does. Destroying the pattern once it is set as the source is fine, because cairo keeps its own reference. Every call site has to switch to the variant that matches the fill call it uses now. A rendering comparison of the output from before and after should be pixel-identical.